The table benchmark binary only runs its Google Benchmark cases: appending, ordered reads, random field replacement, and the raw-read baselines. There is no way to run the indexed append-then-seek workload that bench/kb_table.sh measures against the engine alone. Without that, the engine cannot be put side by side with other xBase libraries on the same job. I want the binary also to run that job on request, in a given directory, with a given record count and key order (sequential or scattered). It should report the append and seek times and how many seeks found their record, in a form a script can read.

Right now the benchmark file ends in BENCHMARK_MAIN(), so every invocation goes through the benchmark library, and its cases use the table with no index. Comparing against other xBase libraries needs something else: create a table with a fixed layout (NAME C(20), ID N(10), AMOUNT N(12,2), DT D, FLAG L) and an NDX on NAME, append N records, then seek every key once. kb_table.sh does this through the whole runtime. I want the same job with only the engine's own cost in it, timed inside the process so startup and teardown stay out.

I'll swap BENCHMARK_MAIN for a hand-written main. It sends a first argument of "table" to a separate job and otherwise runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. This keeps one binary and leaves the existing benchmark options alone. Putting the job in as a registered benchmark would not work. Google Benchmark picks the iteration counts and reports its own timing format, but the comparison script needs one line of JSON with append_s, seek_s and found, and needs to choose DIR and N itself.

Before the job can run, the engine needs a working environment. It does chdir into DIR, sets ZANT_DISPLAY to headless, points ZANT_DRIVE_C at DIR, sets ZANT_TIMEOUT to 0, and then calls zant::plat::init. After that, dbf_create, dbf_open and ndx_create make T.DBF and T.NDX. Each append blanks rec_buffer() to spaces, stores the five fields, and does one dbf_write(0). That matches what the other libraries do per record, not the field-by-field DBreplace pattern. The seek loop fills a SeekKey from the key text and counts a hit only when dbf_seek returns 0 and dbf_recno() equals the expected record. A seek that lands on some other record does not count.

For ORDER, "seq" uses step 1. For "random" I need orders that are scattered but reproducible, and every key must appear exactly once. Keys are "K%08lld" of i*m mod n. That is a permutation only when gcd(m, n) == 1, so I search upward from a chosen starting multiplier (7919 for keys, 104729 for seeks) until I find one coprime to n. The seek order is then different from the append order. With n = 1 every multiplier is coprime, which is fine. I cap N at 50,000,000 and reject anything below 1. The eight-digit key stays unique up to that cap, and i*m stays well within int64. Any other ORDER or a wrong argument count returns 2 with a usage line on stderr, and a failed chdir returns 2 with the system's error for DIR. Create and append failures return 1.

The exit status is 0 only when found == n, so a script can fail on a broken index without parsing the JSON. dbf_close is checked before printing, which means any records the file lock kept back must reach disk before the result counts. The engine change that holds back the record being written under a file lock makes this matter. This job then doubles as a coarse end-to-end check of that path, since seeks and recno have to see appended records that may not be in the file yet.

Testing the job itself is mostly done by running it: both orders, small and odd N, and confirming found equals N and the exit code is 0. The engine behaviour it leans on should be pinned in the dbf unit tests. Those should show that locked and unlocked write sequences leave identical DBF and NDX bytes apart from the update counter, and that a kept-back record reaches the file before another reader or an index operation can see it.